Today a host's automation or a preset load pushes parameter values into the effect core straight away, from whatever thread made the change. That thread may be running while the audio thread processes a block. The core should take such changes only at the start of the next audio block, before that block's audio, and keep its existing ordering guarantees.

At present, setting a host parameter reaches the core immediately. The processor test checks that right after `setValue` on the host parameter, with no block processed and no `prepareToPlay`. The preset test likewise expects values to arrive while the loading slot is still marked. The cause is that the core is written to from the calling thread, which can race the audio thread. I could take the core lock on the message side, but then the caller waits for the audio thread. Instead I want changes queued and applied on the audio thread at the top of `processBlock`. Presets would come through as a whole, bracketed by the start and finish hooks.

The test therefore has to prepare the processor first and then run one block. It should check that the core hears parameter 5 exactly once and is still not echoed back to the host listener. It should also check that among parameter and stereo calls the parameter change comes first, so the queued change lands before whatever stereo update the block makes.